The timer test that checks out-of-range Interval values raise error 380 spells out its own try/catch. Other forms test files keep private copies of the same error-number helper. The tests should share one helper, so the check reads in a single line.

Right now IntervalOutsideItsRangeFailsWith380 loops over -1 and 65536. For each value it calls tmrPoll.Interval inside a try, reports ADD_FAILURE with the value if nothing is thrown, and checks Number() equals 380 in the catch. At least two other test files each define an identical ErrorNumberOf in their anonymous namespace. It returns the runtime::Error number, or 0 when the action raises nothing. I'm moving that helper into the shared FormsTest header as an inline function in orvex::forms::testing, including <functional> and the runtime Error header there. Then I can delete the local copies, which would otherwise probably clash with the shared one when both are in scope.

With the helper, the timer loop becomes one EXPECT_EQ per interval, with the interval streamed as context. A missing throw now shows up as 0 instead of 380, so no separate failure branch is needed. Afterwards the test still checks that Interval() stays at 0, which confirms rejected values leave the timer untouched.